In the information-screens test, the statement that builds each label's expected row is too long and hard to read because the font-family choice sits inline inside the initializer. Tidy it so it stays within the line-length limit, without changing what the test checks.

Right now the loop over each form's lblText labels skips pointing-hand links. It sets a bool `heading` from the headings map for the form's objectName. Then it chooses "Bauhaus" or "Century Gothic" inside the `tst::Face{...}` of a designated-initializer push_back. That nested ternary makes the face line run long, and the wrapping is awkward. The same long-line cleanup is probably needed in the other layout tests that push rows.

I'll compute a `family` QString once, using the same headings lookup, and pass it to `tst::Face{family, 0}`. The flag is only used for that one choice, so I can drop it. This is purely a layout change: the name, the white foreground and the point size 0 all stay as they are. The test's pass/fail behaviour for headings and body text must not change. Running the suite unchanged is the check.